A vault push that is cancelled before it starts currently ignores the cancel and writes everything anyway. A cancel that arrives before the run begins should be honoured: the push ends as cancelled, writes no records, and leaves the caller free to start the next push cleanly.

Right now push_profile_to_vault apparently clears the cancel flag when it begins, so a cancel requested before the run is lost and the push completes. The existing test even asserts this, expecting push(p) to succeed after setting cancelled_. That is the wrong contract. A user who cancels just before a push starts gets a full write they asked not to have. The fix is to stop resetting the flag inside the push and to document that the caller clears it when it claims the next push. The alternative would be a separate "pending cancel" state, but keeping one flag that the caller owns is simpler. The check that already happens between connections probably only needs to run before the first one as well.

SyncError now carries record_uids for a Cancelled result, mapping local id to record uid for whatever was written before the stop. So the test for the early case must pin down three things: the push fails with Kind::Cancelled, record_uids is empty because nothing was written, and running_ is false afterwards. It then clears cancelled_ the way a caller would before continuing with the mid-run cancel case. Callers elsewhere still need a look to confirm they reset the flag when they claim a push.